The test builders that produce expected design objects (a fixed-text label, a rectangle shape, a multi-line text block) write their nested Font, Brush and Pen properties by hand. Each one keeps its own copy of the pitch, font-style, brush-style, pen-mode and pen-style name tables and its own defaults. Nothing keeps these copies in line with the real stream writer, so a fixture could stay green while the real output changes. The expected objects should come from the same nested-property writing the stream code uses, and what the builders emit should stay exactly as it is today.

Right now the test helper file defines `kPitch`, `kFontStyle`, `kBrushStyle`, `kPenMode`, `kPenStyle` and `kPenModeCopy` next to the label-specific tables. Its local `WriteFont` always emits `Font.Color` as `kClBlack` and `Font.Height` from `FontHeightFromPoints`. It also emits `Font.Name` only when set, `Font.Pitch` only when it is not 0, and `Font.Style` as an empty set. `Rectangle` does the same thing inline for `Brush.*` and `Pen.*`. It uses `ColourIfNot`, `EnumerationIfNot` and `IntegerIfNot` with defaults of white for the brush colour, black for the pen colour, copy for the pen mode, 0 for the styles and 1 for the pen width. This all copies serialization rules that belong to the stream layer. If the real writer changes a table or a default, these fixtures would not notice.

My plan is to include the nested-properties header and build the values through `StoredFont`, `StoredBrush` and `StoredPen`. Those go to the shared `WriteFont`, `WriteBrush` and `WritePen` with the prefixes "Font", "Brush" and "Pen". Then the enumeration tables and `kPenModeCopy` can leave this file, and the tests check the same code path that production uses. I don't want to keep the local tables and only assert that they match the library's tables. That keeps two sources of truth and still skips the default-suppression logic, which is the part most likely to drift.

One naming clash needs handling first. The local helper is called `WriteFont`, and inside the same namespace it would collide with or shadow the shared `WriteFont(w, prefix, font)`. I'll rename the local one to `WriteNamedFont`. It fills a `StoredFont` with the name and a height from `FontHeightFromPoints(points)` and passes it on with the "Font" prefix. The two callers, `FixedText` ("Arial", points) and `TextBlock` ("Times New Roman", 12), switch to the new name. In `Rectangle`, the brush becomes a default-constructed `StoredBrush()`, and the pen is a `StoredPen` with only `colour` and `width` set.

Whether this is a pure refactor depends on the default members of the stored structs, and I still need to read the header to confirm them. `StoredFont` has to default its colour to black, its pitch to 0 and its style to an empty set. The shared writer must keep the asymmetry of the old code: colour and height always written, the rest written only when set or different. `StoredBrush` has to default to white and solid. `StoredPen` has to default its mode to copy and its style to solid, and the shared writer must still drop the width when it is 1 and the colour when it is black. Property order matters too. The old order was Color, Height, Name, Pitch, Style for the font, and Brush.Color, Brush.Style, then Pen.Color, Mode, Style, Width. If the shared writers put them in a different order, every expected stream changes.

Nothing else in this file should need to change. The alignment, highlight and shadow tables and their constants stay here because they belong to these particular components. `WriteCommon`, `Finish` and the label-specific properties are also untouched. I should check whether any other test file copied these same font, brush or pen tables, since those copies would drift the same way.

The tests that use these builders are the real check. They should produce exactly the same streams as before for all three components. That means a default rectangle must have no `Brush.*` entries at all. The same rectangle with a non-black pen colour or a width other than 1 must emit only those `Pen.*` entries. The font must always carry `Font.Color` and `Font.Height`. It would also help to have a small direct test of the shared writers with a non-default pitch, style, brush style and pen mode, so that the enumeration names those tables produce are checked somewhere now that this file no longer lists them.